The back-end client and its paging settings live in process-wide globals, and the search keeps its own copy of the prefetch count that can drift from the client's. The client and paging should belong to the context installed at launch, so every reader sees one value.

Today `apiClient()` in the app delegate takes the client from the context by reference and sets the app paging values. Models elsewhere ask the global `VLApiClient::apiClient()`, and `VLSearchParameters` keeps a separate atomic prefetch count that start-up copies once. Once the client lives in the context, start-up gives it only after the user-database migration. So the context's accessor becomes a nullable `shared_ptr`, and here I call through `->`. I still need to confirm the client is always set before this point, because the accessor can now return null. I keep the paging calls here rather than relying on the one-time setup in `setupWithConfiguration`.

Models now reach the client through `modelContext()`, so a context must exist before any launch step runs. I install it right after the early failure check in `didFinishLaunchingWithOptions`, before the "abTesting" step. The install has to be idempotent, because `startUp` also installs it and must reuse the one already present. Tests should check that installing twice keeps the same context. They should check that the search prefetch count reads the client's value once the client is set. They should also check that it falls back to `kAppAdvertDetailIdsToPrefetch` before the client is set.